Reading only the start of a file does not follow the same rules as reading a whole one. The whole-file read checks that the path names a regular file before opening it, so a FIFO or device is never opened. The head read opens the path first and only then checks what it got. The check for whether there is a run to undo also parses the entire last journal after every scan. I want both reads to share the same guards and limits, with the head read returning up to a given number of bytes, and the undo check kept cheap.

Right now ReadFile calls stat on the path and gives up unless it is a regular file no larger than MaxReadBytes. It then opens with O_NONBLOCK and O_NOCTTY, checks again with fstat on the open descriptor, and calls ReadAll, which fails if the data grows past MaxReadBytes. ReadFileHead, in another file, skips the stat before opening and does not pass O_NOCTTY. So a FIFO or device node is opened before it gets rejected. Its loop also asks for at most limit minus what it already has, so when it stops at the limit it cannot tell whether the file ended there.

I'd rather have one routine than patch the second copy to match the first. That routine does the stat, the open, the fstat and a bounded read. ReadFile then becomes "read up to MaxReadBytes and require that the file ended within them", and ReadFileHead becomes "read up to limit and accept either outcome". The bounded read asks for one byte more than the room left. If a read returns more than the room, it keeps only the room and reports that the file did not end. If a read returns zero, the file is whole. This replaces both the grow-check in ReadAll and the separate st_size test. The old head loop in the other file goes away and ReadFileHead moves here. The new code uses std::min, so I need the algorithm include.

Edge cases. With a limit of zero, the routine reads one byte, keeps none, and reports "not whole" unless the file is empty. A file of exactly MaxReadBytes must still count as whole: after the room hits zero, the next read of one byte returns zero. A file that grows between checks is still refused by ReadFile, because the extra byte shows up. On any failure, data is cleared, and ReadFile clears it too when the file turned out not to be whole. That way callers never see a partial buffer marked as failure. Symbolic links are still followed, because stat and open both resolve them.

With a cheap, guarded head read available, HasRunToUndo can stop parsing the whole journal. It only needs FindLastJournal to return a non-empty name, since finding the journals probably only looks at their first lines. I need to confirm that FindLastJournal really uses the head read and rejects malformed files on its own. Otherwise, a broken journal would now show an undo that then fails.

Tests should cover several cases. ReadFile on a FIFO returns false at once without waiting. ReadFile succeeds at exactly MaxReadBytes and fails at one byte more, with data left empty. ReadFileHead returns exactly the first limit bytes of a longer file and the whole content of a shorter one. ReadFileHead with a limit of zero gives empty data and true. Both reads refuse a directory and follow a symlink to a regular file.